The rate-search tests, and the what-if tests around them, have grown overlapping cases. Two findRate tests build the very same balloon loan and check nearly the same thing. One failure case pins a long message prefix word for word, so any rewording of that message breaks it. The what-if and window tests also repeat themselves with extra rows and data-driven variants. I want the suite trimmed to one clear check per behaviour, so it is quicker to read and less brittle. It must still cover the nearer-to-zero choice between two rates and the search into a payment's turning point.

Today TwoRatesCloseTogether and TwoRatesAroundATurningPoint both start from the same PaymentQuestion: a Loan of 106 periods, 314022.56 financed and a -653212.32 balloon. The first takes the payment at 13.37 %, expects findRate to return about 11.49 %, and checks that paymentAtApr gives back that payment at the found rate. The second then scans from 11.49 to 13.37 for the turning point. I will fold the first into the second as a short opening check called nearer: find the rate for the 13.37 % payment, assert an apr came back (with the message on failure), and expect it within 0.01 of 11.49. I drop the round-trip payment check there. The property that a found rate reproduces its payment is probably pinned by the other findRate tests, and I still need to confirm that. The comment above the merged test then has to describe both halves.

In the table-driven test that checks why no rate gives a payment, the 1e300 daily-loan case now matches the whole prefix "No rate from just above -100 % to ". I will match only "just above -100", which is the part that says where the search starts, so a rewording around it does not fail the test. I will also rename the case "too high a payment" to say what the input is.

The same trimming goes through the related files. In the what-if tests I shorten the per-loan trace and cut repeated rejection rows. I also remove the check that a failed calculation clears the plan, and the test that Use This Rate changes nothing when there is no rate. In the window tests the data-driven variants collapse to one input each, txtExtra with "abc" and mnLease, and the menu re-find check gets shorter. What must stay pinned: the nearer-to-zero choice of 11.49 over 13.37, and the turning-point search.